The playability checks in the level tests treat every block tile as a permanent wall. Many levels place blocks that players break by clearing dots next to them. Because of this, cells behind such blocks get reported as never reached by refills, or as lacking a neighbour to chain with. These reports are wrong. The checks should judge each board as it stands once play has broken every block it can, so that only real dead spots get flagged.

Right now `Playability` builds its `FallModel` straight from the puzzle. Every `piececodes::kBlockTile` stays a wall in `refillableCells`, in the resting-cell tests and in `fallPath`. In play, a cleared dot breaks the blocks beside it, so the model is too pessimistic. My plan is to give `FallModel` a const method that returns a copy with the breakable blocks turned into `kPlainTile`. The constructor would then call it once. The other option is teaching each query about blocks, but that would spread the rule across every check. A transformed board keeps all of them unchanged.

Breaking one block can open refill paths to more cells, so the method has to repeat until a pass breaks nothing. Each pass recomputes `refillableCells()` and collects the "breakers". A breaker is a refillable cell, unless it holds an anchor whose `fallPath` is empty, because that anchor never moves and refills never replace it. A starting dot also counts as a breaker, but only when it is neither anchor nor fire. Each pass then converts any block that has a breaker in one of its four neighbours. Neighbours off the board simply never appear in the set, so no bounds check is needed. One-sided blocks use a different tile code and stay standing. I'll note that in the header. Tests should pin down three things: a chain of blocks opened step by step, a block next to only an anchor or fire staying in place, and a block next to a stuck anchor surviving.